The DXF writer and model carry their settings as bare integers, with meanings noted only in comments: version 0/1/2 and output space 0/1/2, plus layer naming, point conversion and text style. Any int gets through, and call sites like SetDXFVer(1, 0) say nothing. These settings should be distinct named types, so that mistakes are caught at compile time and callers read clearly.

Today DxfWriter takes an int `ver`, stores it in `ver_` and returns it from Ver(). Encode compares it against 2 to choose UTF-8 over CP932, and EncodeName compares it against 0 to upper-case names. TDXFmodel does the same for Ver and Spa, and for laynametyp, tentyp and mojistyle. Nothing stops a caller from passing Spa where Ver is expected, or passing 7. The named types probably already exist alongside ConversionSettings, since test code assigns them to its DxfVersion field. So I include common/conversion_settings.h here and reuse those types instead of adding a second, writer-local enum that would need converting.

The writer's constructor, field and accessor change to DxfVersion. Encode and EncodeName then compare against R2007 and R12. Every SetDXFVer, SetTenTransType and FileOutDXF caller has to follow. Tests and benchmarks that loop over integer versions can static_cast, which relies on the enumerator values keeping the old 0/1/2 order; that needs checking. The golden-file tests should still produce identical output, which pins down that the mapping did not shift.